When the serial port can't be opened or written, the error box shows only the raw system error, with nothing telling the operator what to do about it. When an adapter is unplugged mid-run, no message box appears at all. Failures should come with practical advice. A lost link should also be reported in a box, including whether the module may now hold partial settings.

Today the hooks interface has a single `ShowError(const QString& text)`. `RefuseProgramming` receives only the error string, so any advice that a failed `PortResult` could carry is lost before it reaches the window. `EndRunsAfterFailure` only resets both run states to idle, disables the timer, appends a line to the log, closes the port, leaves busy and calls `RunEnded`. So an unplugged adapter leaves the operator without a modal notice. I'll give `ShowError` a second `hint` parameter and have `RefuseProgramming` take the whole `PortResult`, so the open and write paths pass `failure.hint` through. `BeginReading` passes `opened.hint` the same way.

For the lost link I'll add a separate `ShowLinkLost` rather than reuse `ShowError`. It is called from inside the port's own notification, and a modal box must not spin its event loop there. The window should queue the box, and the default can do nothing. The hint depends on state: I must compute it before `progState_` is reset to idle, using the partial-programming hint when programming was under way. Test doubles and the other implementers need the new signatures. Tests should pin down that the hint reaches `ShowError` on an open failure, and that a broken link during programming reports the programming hint rather than the reading one.